When ser2net is not installed, the ser2net-backed tests are skipped with only "ser2net is not installed". The skip message should tell the user how to get the program, phrased the same way as skips for other missing external tools, so people know how to enable those tests.

The ThroughSer2net fixture checks whether UHF_SER2NET is an empty string in SetUp and calls GTEST_SKIP with a fixed "ser2net is not installed" message. That says what is missing but gives no hint about how to fix it. Other tests that depend on external programs probably need the same kind of message. Rather than write install advice inline here, I'll route the text through a shared helper, uhftest::missing_program_message, declared in support/require.hpp. It takes the program name and the package name, which for ser2net are the same. That keeps the wording in one place across fixtures.

The skip condition stays the same, so behaviour when ser2net is present does not change. I still need to check that require.hpp exists with that signature and that it is on this test target's include path. Other fixtures that skip for missing tools should probably switch to the helper too. A small unit test of the helper should check that the returned message contains both the program and package names.